The window-pictures tool saves PNGs of the main frame, settings, care windows and client views, but it takes none of the sheet loading wizard. We want those wizard pages pictured too, both in a full run and on their own through an optional "sheets" argument after OUTDIR. A sheets-only run skips the rest and exits nonzero if saving fails, so wizard layouts can be checked quickly.

Today main parses OUTDIR, brings up the app and the main frame at 1100×700, and then goes through a fixed sequence. It saves main_frame.png, the settings dialog, CareWindows, and finally, after resizing to 1280×900, SaveClientPictures, combining the results with "&& saved". The sheet wizard has no pictures at all. I am putting its capture in a separate helper with its own header so this file stays a sequencer. The wizard probably needs several pages and states, and that would bloat main.

In a full run the sheet pictures come after the client pictures, so they reuse the 1280×900 size already in effect. For the sheets-only mode I check argc > 2 and compare argv[2] with "sheets" using qstrcmp. Any other second argument is ignored and the full run proceeds. I make the check right after the frame is shown. The sheets-only branch resizes to 1280×900 so the pictures match the full run, skips main_frame.png, and then closes the frame and calls ExitInstance the same way the normal path does, returning 0 or 1 from the helper's result. The usage comment needs the new argument. The shell script could pass "sheets" later, but I leave that for now. A check should confirm that a sheets-only run writes only the wizard files and that a full run still writes everything else plus those files.